Three benchmark programs each define their own console reporter that saves the "ratio" counter, and the copies have drifted apart. They filter runs differently, and one keeps a single number instead of a map by name. I want one shared reporter that every benchmark uses, so the ratio checks behave the same everywhere.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. It records the "ratio" counter of each run whose error_occurred is false and whose iterations are above zero, stores it under run_name.function_name in a map, then passes the runs to the console reporter for printing. The worksheet benchmark has a near-identical CollectingReporter that filters on run_type == RT_Iteration instead. The start-up benchmark keeps one double that starts at -1. So there are three copies with two different rules for which runs count.

I'm moving one reporter into the shared tsl::bench header next to alternate(), and that header now needs to include benchmark.h, map and string. I'm keeping the RT_Iteration filter, because aggregate rows such as mean and median probably carry counters too and could overwrite the per-run value. Keying by function name matches what this file already reads from ratios, so here I only change the type to bench::RatioReporter. The start-up benchmark has to look up "StartupOverEmptyWindow" in the map, and a missing entry should still mean the benchmark was filtered out. A test should check that a ratio is still recorded per benchmark name and that filtered-out benchmarks leave no entry.